Parts of the source no longer match the project's formatting style. Some lines run past the column width, long conditions and calls wrap in different ways, and case bodies and initializer tables are laid out inconsistently. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In `EjecutaConsultaSQL`, the `catch` of `ErrorVB` looks up `e.numero()` in `kErroresSilenciosos` with `std::find`. When the number is not one of the four silent errors (`Fallo`, `ViolacionIntegridad`, `NoExisteTabla`, `ErroresEnComando`), it logs the error through `RegistroErrores::anota` and shows a critical `MsgBox` titled "Aviso al operador!!!" between `AntesDeMensaje` and `DespuesDeMensaje`. That logic is correct. The problem is layout only. The `std::find` condition and the `MsgBox` call run past the column width, which is probably 120, since other long lines stay on one line. The array initializer also wraps in a style the formatter would not produce. I will run the formatter over the file instead of hand-wrapping, so the result matches the configured rules: the comparison breaks before `==`, the call arguments continue aligned under the opening parenthesis, and the initializer packs onto the first line with the rest aligned.

The same pass touches other files in the same way: assignments break before `=`, each `case` body goes on its own line, `EstadoPostgres`/`EstadoOdbc` tables are packed into columns, and a stray blank line after the form header include goes away. Nothing about meaning changes, so I must not reorder table entries or change any string, error number or set member while reformatting. No new behavioural test is needed. The existing tests for silent versus reported errors and for the `TipoFallo` mappings should still pass as they are. A formatter check in the build is what should pin this down.